When a salary, share or allowance pushes a computed pay figure beyond what the money type can hold, the assignment pay calculation should not come out with a silently wrapped, nonsensical amount. It should stop with an error that names the figure that overflowed, such as "оплата по ставке" or "компенсационные доплаты". The organisation pay run, the tariff list and the employee editor should then say whose pay and which post the error belongs to. This matters because a wrong figure reaching a payroll report or export is worse than a clear error.

TariffCalculator::ComputeAssignmentPay multiplies the rate by the share, adds the rural increase and sums the allowances in Money. As far as I can tell, nothing checks that these intermediate results stay in range, so an extreme input probably wraps into a meaningless amount. That amount then reaches the callers unnoticed. Checking only the stored inputs is not enough. Each factor can be valid while the result is not: a salary of 9·10^14 times a share of 2 overflows, and so do two allowances of 9·10^14 that only overflow once added together. I don't want to clamp or return zero either, because that would hide bad data behind a plausible number.

So the arithmetic should raise a range error, and the calculator should label it with the pay component being computed. The callers add the context that only they know. ComputeOrganisationPay and the tarif list builder rethrow it tied to the assignment or staffing position, and they also wrap the toMoney reads of "оклад" and "средний оклад". The employee editor turns it into a UserError that names the worker's full name and the post. All of these call sites need the catch. The allowance-kind display also changes, so that a saved row whose kind is gone shows as an invalid kind instead of an empty value.

The test should cover four cases. A share of 10^12 on an ordinary rate, a near-top salary with a rural increase, and the same salary times a share of 2 should each report "оплата по ставке". Two large sum allowances on a sound salary should report "компенсационные доплаты". For every case the test must fail if a breakdown comes back at all. Finally, the same calculator with a 10000 salary, a share of 1 and the final flag false should return RatePay of 10000 with no error.